When checks of a user's own files get stuck, for example beneath a silent FUSE daemon, the agent's service stops admitting that user's installed app. The installed Brisa app in the bundle should still be let in. Peers running any other program should be judged as they are today.

Today the listener options default `requirementChecker` to a bare `ProcessCodeRequirementChecker`. That checker has no idea which executable is the installed app, so every peer's check has to go through the filesystem. When a user's checks hang and pile up, nothing can judge a peer without touching that filesystem, and the real app is refused along with everything else. I want the default checker to know about Brisa, which sits beside the agent in the bundle under MacOS/Brisa. With that, a peer running that exact file can be judged through `checkPinned` without looking anything up. Peers running other programs, such as the tests' clients, still get the ordinary check.

I'll add an `installedAppChecker()` factory and use it as the default. It builds a `PeerCheckHardening` whose `knownExecutable` is set only when `paths::bundleDirectory()` is not empty. The listener also needs to register a pinned check. Refusals should now carry the outcome's cause and reason text, including the foreign-user refusal from the pre-check. Tests should pin two things: peers are judged by the pinned check alone once a user's stuck checks reach the limit, and every refused peer reaches the fault sink with its cause.